Building an expected-degree graph from weights collects its drawn pairs by hand: it reserves a vector, runs the drawing callback and pushes a pair key for each edge. Other callers probably need the same list of pairs. One shared way to get the drawn pair keys would avoid repeating the collection logic.

At present, expected_degree_graph_of_weights turns the weights into a DegreeSequence and seeds a Xoshiro256pp. It then builds a local vector of PairKey, reserving likely_edge_count(sequence) slots, and hands draw_expected_degree_graph a lambda that pushes pair_key(a, b) for each drawn edge. After that comes a counting sort on `from`, then a sort within each node's run. The collection pattern is generic, so I want it in a helper that takes the sequence and the rng and returns the vector. Other call sites probably repeat this pattern and still need a look. This function's collection step shrinks to a single const initialisation.

The helper has to keep the same behaviour. It should reserve likely_edge_count up front, draw with the same rng so a given seed yields the same pairs, and keep the callback's draw order. The later sorting does not depend on the drawn order anyway. A test should fix a seed and check that the resulting PairColumns are unchanged, including for empty weights and all-zero weights, which give no pairs.